A second Ctrl-C or SIGTERM ends the converter at once, even while an iPod's databases are being written. That can leave the artwork database naming tracks that iTunesDB does not list. A forced quit should wait until the databases are fully written or put back, then exit with the usual status.

Today the interrupt watcher calls std::_Exit(128 + signal) on the second signal, wherever the sending thread happens to be. IpodSender::write_database backs up the files and then has libgpod write them in order: the artwork pictures and ArtworkDB, then iTunesDB, then iTunesSD on a shuffle. On failure it puts them back. An exit in the middle leaves the files describing different track sets. I want the exit to go through a shared ImmediateQuit object, and I want write_database to hold it from the first backup until the last file is written or restored. The hold is an optional, so a sender built without a quit, as in tests and other callers, behaves as before. The early return when the iPod is gone comes before the hold, so it never blocks the quit.

The quit pointer has to be passed down through ConnectedPlayerSender and the IpodSender constructor, and convert() creates the ImmediateQuit before the watcher starts. A test should catch ArtworkDB being renamed into place, send SIGINT and SIGTERM, and check two things: the exit status is 143, and both databases are complete and list the same tracks.